In the data inquiry form, the protected free memo is not stored with CR LF line breaks. Its 1000-byte limit counts each break as one byte, and a save can end on half a double-byte character. Enter in either memo should also start a new line. The stored form must hold proper breaks, stay within the limit and never end mid-character or mid-break, and it must read back the same.

Today RecordFromForm stores mmoProtectNote as toAnsi(toPlainText()).truncated(ProtectNoteBytes). That means LF breaks and a plain byte cut, which can split a double-byte character. mmoProtectNoteExit uses TruncateMbcs, but it measures the LF text, so each break costs one byte there and two once stored as CR LF. FillFromRecord shows the stored text through wide() and leaves its breaks as they are. Also, eventFilter handles Return in every watched widget, so Enter in a memo never starts a new line. I will let memo key presses pass straight through.

I'll put two pure conversions in TDataInquiryRules, with ProtectNoteBytes moved there, so the rules can be unit-tested. One turns the stored text into the shown text: every CR, LF or CR LF becomes one LF, so older data and other programs' data read cleanly. The other turns the shown text into the stored text: LF becomes CR LF, then TruncateMbcs cuts to the limit, and a trailing lone CR from a cut between CR and LF is dropped. The exit handler compares the round trip with the current text and rewrites the memo only when they differ. Tests should pin Shift-JIS text with breaks, a trailing break, the empty note, 998 bytes plus a break exactly filling the limit, 999 bytes dropping the half break, and mixed bare breaks reading back as LF.